The headless simulator can only be driven by an input file or a random player. It cannot replay or trace a run, and a ship always starts unarmed. I want a scripted autopilot player (`--autopilot N`). I want to save any run as an input script that replays it (`--record-input FILE`) and to write a periodic state-checksum trace (`--trace FILE`). I want to set the starting weapons' kind and power (`--weapons`), and to see how the run ended in the JSON summary. Today a `--dump-frame` tick that is never drawn exits with success and writes nothing. That must become an error.

Right now `main` builds an input source from either `--input` or `--random-input`. Each tick it passes `input->next()` straight to `press_actions`. It decides whether a frame is shown with a lambda that checks `ticks_run % options->show_every == 0`. At the end it prints a summary with the checksum, the table peaks and the logic and draw timings. Nothing from the run survives except that summary. A run from the random player therefore cannot be reproduced as a script, and a divergence between two builds can only be seen in the final checksum, not located in time.

The input source should hand back a per-tick value with both the held actions and a shown flag, instead of bare actions. I will make the shown decision once per tick: the source's flag ANDed with the `--show-every` modulus. The recording gets the value after that combination, so a replayed script reproduces exactly which frames were drawn. Keeping the modulus inside the `play_step` lambda would let the recording drift from what actually ran. The recording carries a header naming the seed, stage, difficulty, the player seed (random or autopilot) and the show interval. That way a saved script says where it came from. The autopilot is one more branch in the input chain. The option parser has to treat the three input choices as mutually exclusive rather than just the first two, and the input source needs an autopilot constructor.

For tracing, after each `play_step` I sample `state_checksum()` whenever `StateTrace::due(ticks_run)` says so. After the loop I record the final tick and checksum, so the trace always ends on the state the summary reports. The run's outcome is updated from `keep_running` every tick. It goes into the JSON between the table peaks and `logic_us`, so `print_summary` gains a parameter. Trace and recording are written only after the loop and only when a path was given. A write failure returns 1 through a small shared helper. The dump-frame failure path uses the same helper instead of its own `fprintf`.

Starting weapons are set in `start_headless_game` right after `new_game()`. `new_game()` probably resets the player, so setting them earlier would be lost. Both `PRIMARY` and `SECONDARY` get their kind and power from the parsed option. The parser limits kind to 0..3 and power to 0..5, so no range check is needed here. This matters now because `move_and_fire` is starting to really fire weapons and side shots, and a test needs an armed ship from tick one.

The dump edge case needs care. If the game ends before the dump tick, the loop exits early and the frame is never written. If the dump tick is a stage transition, the `continue` skips the dump. Both cases currently return 0 silently. I will track whether the dump happened. If a dump tick was requested and not reached, I print a message that depends on whether `ticks_run` fell short of the tick or the tick was a transition, and return 2, which matches the usage-error code already used for a missing input.

Tests should pin down the following. A run recorded with `--record-input` and replayed through `--input` gives the same checksum and the same trace. The trace's last entry matches the summary checksum. `--show-every` still thins frames when combined with a script's shown flags. A `--dump-frame` tick past the game's end, or on a transition tick, exits with 2. `--weapons` with three fields or an out-of-range power is rejected, and a valid value arms the ship at start.